Two test files each carry their own copy of the helpers that locate, split and read the zemtarsvr.INI settings file, and the copies already differ slightly. Reading the settings file should live in one shared place, so every test sees values the same way.

Today one test file defines IniWin, Lines, SectionLines and IniValue, where IniValue is built on SectionLines. The other test file defines IniWin, Lines and a standalone IniValue that walks the file itself. Both return the first matching key=value in the named section, or "<missing>". The two copies are near-identical but not the same. Any fix to one would likely miss the other, and a third test would copy them again. I am moving the SectionLines-based version into the shared test helper file beside DataFolderWin and TodayLogName, with its declarations in the header, and deleting both local copies.

I keep the SectionLines form because it also gives callers the section's lines in order. The edge cases carry over unchanged. CR line ends are stripped, blank lines are skipped, a section header must match exactly, and "first key wins" mirrors the private-profile read. An unreadable file reads as empty, so lookups return "<missing>". Neither test file shown adds an include for the shared header, so I still need to check that both already include it. A sanity test could confirm that a duplicated key yields its first value.